The form's style-sheet test compares the window's and the transform group's style sheets character by character against full copies kept in the test, comments included. Any harmless edit to the form, such as a reworded comment, different spacing or reordered rules, breaks it. A real change in how the window looks can also slip through if the copy is updated along with it. I want the test to check what the sheets actually do to the widgets: fonts, text and background colours, and button heights. Then it guards the look the user sees, not the wording of the sheet.

Right now the test keeps two long raw-string constants, kWindowStyleSheet and kGroupStyleSheet. It compares them with EXPECT_EQ against window.styleSheet() and ui.transformGroup->styleSheet(). It also requires every other child widget to have an empty style sheet. Everything in the sheets is copied into the test: Chinese comments, margins, the checkmark image path, scrollbar rules. So the test is a second copy of the form's text. It fails on edits that change nothing on screen. And it says nothing about whether the rules actually reach the widgets, or about which of two overlapping rules wins.

I could make the comparison looser, for example by stripping comments and whitespace or by parsing rules into a set. That still checks text, and it still needs a copy of every rule kept in step with the form. What matters is the resolved result. Qt applies a style sheet when it polishes a widget, so the new test first shows the window and waits with QTest::qWaitForWindowExposed. After that, the widgets' font() and palette() hold what the sheets produced. Exposure needs a platform plugin that can expose windows. The other window tests already show windows before clicking, so this is probably fine here too.

For a few representative widgets I check font().pixelSize() and the palette colours of foregroundRole() and backgroundRole(), compared as name() strings. name() gives lowercase #rrggbb, so the expected values are written that way. The cases cover the main rules and how they interact. The main window gets #f0f2f5 from the QMainWindow rule, not the generic QWidget #f8f9fa. Plain widgets such as ui.tab and ui.label_2 fall back to 12px, #333333 on #f8f9fa. The transform group is 13px, #2c3e50 on #ffffff, and I also check that its font is bold. The status bar is 11px, #6c757d on #ffffff. The VTK widget keeps the #333333 text but has a #000000 background. Buttons are #ffffff on #4285f4, and that includes pushButton_Left inside the group, because the group's own sheet keeps the same colours.

The only real difference between the two sheets is padding and margin on buttons, and colour checks cannot see that. So I compare sizeHint().height(). Buttons in the main column come from the window sheet: 36 min-height plus 2 padding and 2 margin above and below, so 44. Buttons in the transform group, such as pushButton_autoAdjust, pushButton_Left and pushButton_up, come from the group sheet with zero padding and margin, so 36 in all. If the group's override is lost, or the window's padding changes, these numbers change, and the test catches it.

The check that no other widget has its own sheet goes away with the text comparison. If a stray sheet changes a covered widget's appearance, the resolved checks will notice it. A stray sheet on a widget outside the cases will not be noticed, and I accept that in exchange for not being tied to the exact text. The two constants and their comments can then be removed from the anonymous namespace. The test gets a new name, StyleSheetsResolveOnTheWidgets, with a short comment explaining what it checks.

I use SCOPED_TRACE with each widget's objectName so a failure points to the widget. The button loops print the object name with each failed height. Separately, the main-window tests are moving to a shared fixture. That does not change this file's Form fixture, but I should still check that it builds against the same generated ui members this test uses.